The physical-insert yardstick in the benchmark builds every row it is going to insert in one list before the timed part starts. At large counts that list, and not the engine being measured, sets the process's peak memory, so the memory figures the benchmark reports are skewed. The yardstick should still time only the inserts and the commit, while keeping its own memory use small and bounded whatever the row count.

Right now physicalInsertSeconds reserves a QList<QVariantList> of `count` rows and fills it completely. Only then does it start the timer, open a transaction, hand the whole list to TBulkInsert::Insert and commit, and it reads elapsed milliseconds at the end. The file includes sys/resource.h, so it probably reports peak memory. That full list is the reason the yardstick can end up setting that peak when `count` is large.

I'll generate the rows in chunks of 100000. Each chunk is built outside the timing, then passed to TBulkInsert::Insert, and only that call is timed. The durations add up in nanoseconds across chunks, and the commit is timed separately and added at the end. It all stays inside a single BeginTrans/CommitTrans, so the measurement still covers one transaction and doesn't turn into a series of small commits. I'm switching from elapsed() to nsecsElapsed() because summing many short intervals in whole milliseconds would lose precision. The last chunk is sized with std::min(Chunk, count - first), which handles a count that isn't a multiple of the chunk size. That means adding the algorithm include. A count of zero skips the loop and times only the commit.

Splitting the work into several Insert calls could in principle change the insert path. The test for many rows through the engine's fast path already covers batches larger than one statement, so calling it repeatedly should be fine. Nothing else in this function changes: the table schema and the drop at the end stay as they are.